When an operations dialog (adding operations, deleting operations, or the monthly periodicity of an expense type) opens from a window sitting in a corner of the screen, it should appear centred on that screen's available area. It should not be placed relative to the window that opened it. Users then find these dialogs in a predictable place, fully visible.

The test file already covers TfmAjtPlsOp and TfmSupPlsOp, but it does not check where they appear. The dialogs take the opener as parent, and Qt by default places a parented dialog over its parent. An opener at 0,0 sized 300 by 200 therefore pulls the dialog into the corner. I want a test that pins the wanted placement for all three dialogs. So I include the periodicity dialog's header and QScreen and build TfmTypesDepPeriodicite from budget.TypesDep[0]. I also rely on budgetDeMai providing at least one expense type.

The test shows each dialog and compares the centre of its frame geometry with the centre of the opener's screen's available geometry. It allows a Manhattan distance of at most 2, since rounding and the frame's odd pixels can shift the centre slightly. Using frameGeometry rather than geometry keeps window decorations in the measure. The dialogs themselves probably need to centre on the screen when shown, and that code still needs a look in each of the three.